Two things go wrong once the program is started on a data folder other than the default. First, a desktop shortcut made from the menu starts the program on its default folder, not the one given with --data, so the event's data is lost when it is started from the desktop. It should start on the same folder, and still work when the path has blanks, Chinese characters or a percent sign. Second, the help and shop pages are written to a shared temporary folder, and they do not say which data folder is in use. On an installed copy with several users, each user should get their own copy, and it should name the folder that user is working on.

Right now `mniCreateShortcutClick` passes only the program path and the icon to `CreateDesktopShortcutFile`. The Exec line therefore never carries a data folder. `WriteOwnPage` copies each page from the resources unchanged into `QDir::tempPath()` plus "/chenchuan-raffle-pages". That one folder is shared by every user on the machine, and the page text cannot mention a folder. The tests match this. `desktopShortcut` expects a bare quoted Exec. `launcherExecLine` calls `DesktopEntryText(exe, icon)` with no arguments. `ownWebPages` only checks that the page is a readable local file that names the program and has no "http" in it.

For the shortcut, I add arguments only when the data folder came from the command line, that is when `DataFolderKind()` is `TDataFolderKind::CommandLine`. The folder beside the program, or the user's own folder for an installed copy, is found again on every start. Writing it into the shortcut would pin a path the program would pick anyway, and the shortcut would go stale if the copy is moved. The arguments are "--data" followed by the cleaned path in native separators. `DesktopEntryText` and `CreateDesktopShortcutFile` then take an argument list. Each argument is quoted and escaped the same way as the program path, so a percent sign is doubled and quotes, dollars, backquotes and backslashes are escaped.

For the pages, I write into `GenericCacheLocation` under "chenchuan-raffle/pages", and fall back to the temp path if that location comes back empty. When copying, I replace a `{{DATA_FOLDER}}` placeholder with the data folder in native separators, HTML-escaped. The page resources need that placeholder, and I still need to check they use it. I also have to make sure no other placeholder of that form is left in them.

The CLI and window entry points switch to `ChooseDataFolder(line.DataDir)`. Calling it with an empty string probably means "choose the default", which is also how the test resets things. The `--data` help text is widened to mention the user's own folder for an installed copy.

The tests need to pin down the following. `desktopShortcut` becomes data-driven. The row without the option expects the bare Exec line as before. The row with the option chooses a temporary event folder and should get `Exec="exe" "--data" "<folder>"`. The temporary path is already clean, so `cleanPath` leaves it as it is. The test calls `EnsureDataFolder` before making the window, probably so the chosen folder is ready. It resets the choice afterwards so later tests start on the default. I switch the Exec check to `QVERIFY2` that prints the lines, so a failure shows what was written. `launcherExecLine` gains an args column. Existing rows pass an empty list, and a new row uses a folder with a blank, Chinese characters and "100%", expecting the percent doubled inside its own quotes.

`ownWebPages` sets `XDG_CACHE_HOME` to a temporary directory while building the address, then unsets it. This relies on the standard path being read at call time. The test then checks that the file lies under that cache's "chenchuan-raffle/pages/". It also checks that the text contains the data folder inside `<code>` and that no "{{" remains, so an unreplaced placeholder fails the test.